The check that a host's format string still holds the kept copy of its text runs word by word but falls back to a byte loop in two places: first to walk the host pointer up to word alignment, and again after any differing word to find out whether a zero comes before the difference. On short or unaligned formats most of the work ends up in these byte loops. I want the comparison to stay in whole words from start to finish, with the same answer in every case, and still never read into a memory page that the host's text does not reach.

Today holdsKeptText compares bytes one at a time until host is word aligned. It then reads aligned words from both texts and stops either when they differ or when hasZeroByte sees a zero in the host word. If the words differ, it goes back to bytes to decide whether the host's zero comes before the first difference. Only aligned reads of the host can run past the zero, and an aligned word never crosses a page boundary. That is why there are no address checks.

The leading loop can run up to sizeof(Word) − 1 steps and the trailing loop up to a word's worth. For the short format strings this probably handles, that is much of the work. The trailing loop can be replaced by word arithmetic. I compute the zero mask (host − ones) & ~host & (ones << 7) and the difference mask host ^ kept. When they are equal, the result depends only on whether a zero is present. Otherwise the texts match only if the lowest zero bit comes below the lowest difference bit, which I get with ctz on both masks. Borrows can set spurious higher bits in the zero mask, but the lowest bit is exact, and that is the only one I use. If the host byte is zero and the kept byte differs in any bit, the lowest difference bit is at or below bit 7 of that byte. A strict comparison then says "differ", including the case where the kept byte is 0x80. I fold this into one helper that returns match, differ, or continue. Using bit positions this way assumes little-endian byte order, so I pin that with a static_assert.

For the head, I could keep the byte loop or round down and mask off the leading bytes. Instead I read the first word unaligned whenever it stays inside the host's first page: the offset within a 4096-byte page must be at most PageSize − sizeof(Word). Any real page size that is a multiple of 4096 keeps this conservative. Then `at` moves forward to the next aligned host address, and the loop reads aligned words from there. If that first word would cross the page, I keep the byte loop until alignment. The kept side is read at the same offsets, often unaligned, through memcpy. That needs the kept text to be followed by a word of room; what those bytes hold does not matter, since no read goes on past the word holding the kept text's zero. The size static_assert guarantees the room.

I use __builtin_ctzll on a uintptr_t. That is fine on 64-bit, and on 32-bit the value is widened, so the bit positions are unchanged.

Tests should cover:
- host texts at every offset within a word, including offsets right before a page end, with the next page unmapped;
- matches and mismatches at each byte position of the first and later words;
- a host zero facing a kept 0x80;
- host bytes after the zero that could trigger borrow false positives, such as 0x01.